The default part the catalogue builds looks too clean to exercise the fitter. Every pad is a bonded GPIO in a true differential pair, every pin lists its bank ID, LABs have no logic-cell children, and core blocks have no core-input (LEIM) routing into their control ports. Real devices have JTAG, programming, dual-purpose, RZQ, unbonded and pseudo-differential pads, pins that name their bank only through the VCCPD group, and per-cell LAB hierarchy. The default part should carry these features so that code paths which depend on them get tested. The I/O block definitions should also be shareable with other catalogue parts.

Right now `define_block_types` creates seven I/O phys impls inline (IO, pad, input and output buffers, and the three paths), and `build_io` adds all of them per tile by hand. Every pad ends up bonded and GPIO. It is flagged differential in and out with a true differential buffer and gets the LVDS standard, and every pin sets `DEV_PIN_VEC_INT_BANK_IDS`. LABs are leaf blocks. In `build_core_routing`, core blocks are only joined to the core wires through `connect_block_to_core`. Because nothing in the part is special, any code that treats special pads, missing bank IDs, LAB cells or LEIMs differently never runs against it.

I'll move the I/O block definitions into a shared catalogue module, one call to define the types and one to add a tile's blocks, which returns the pad, ibuf and input path. The module also grows the richer path contents (DDIO, phase alignment, delay chains), and the new composite-IO test expects those as children of the paths. I'm not keeping a local copy, because another part would then have to duplicate all of it. One detail matters here: the ibuf output now routes to `DEV_ELEMENT_IO_WIRE` and no longer to `DEV_ELEMENT_IO_RE`. Anything that looks up that element probably needs checking.

For pads, I'll put the special roles in one bank, the last one, so the pins the default designs use stay ordinary. A table indexed by position in the bank holds the roles, and `build_pad` falls back to GPIO past the table's end and in every other bank. JTAG and programming pads are dedicated, so they are not GPIO. Dedicated and unbonded pads are unpaired, and pseudo-differential pads keep their polarity but lose every differential and true-buffer flag. All three kinds skip the LVDS standard. Position 0 stays GPIO, because that pad's ibuf is the bank's clock pin. The table has twelve entries, so the bank has to hold at least that many pads; otherwise the bound check silently drops roles. The tests will expect twelve pads per bank, so wherever `m_pads_per_bank` is derived has to change to match. `DEV_PAD_BOOL_IS_CLOCK_PAD` joins the always-false list. Separately, pins in odd banks stop listing their bank ID and name the bank only through the VCCPD group string.

There is an edge case I'm leaving alone: the complement pad ID is still set for unpaired pads. The differential-pairs test therefore skips the last bank's polarity and flag checks, and I'll check those pads in a test of their own.

For the core, LAB gets `DYGR_HIERARCHY_LEVEL_LAB`, and each LAB gets a `DEV_ELEMENT_LAB_CELL` child at every sub-location up to `FITCC_LAB_NUM_SUB_LOCATIONS`, with z set to the cell index. That constant comes from the fitcc device header, so I have to include it. Each LAB, M10K and DSP also gets LEIM route elements fed from the block's horizontal core wire. Index 0 carries clocks and clears. An M10K also gets 17–20 and 38–41 for its enables and per-port read/write enables, and everything else gets 18 and 19. I'll choose between the two index sets with a `std::span` so the loop stays uniform.

The tests need updating for the new counts: 72 pads on the default Torvik part, 12 per bank, and 4 × 12 × size in the scaling test. The bank-ID test has to check that the vec-int entry is valid exactly for even banks. New tests should pin down each role's flags in the last bank, that pseudo-differential pads keep opposite polarities, the LAB cell children and their z values, the LEIM indices on each kind of core block, and the children of the I/O paths.